Thirteen checks in the rule table are still marked as not yet available: the naming conventions for classes, functions and module constants, TODO comments, wildcard and local imports, non-string `__all__` entries, builtin shadowing, `__init__` returning a value, missing `super().__init__`, `__del__` definitions, a redundant `object` base, and dataclasses without slots. Users who enable these codes get nothing from them. They should work like the other rules. The naming and comment checks must handle non-ASCII identifiers and comments the way Python itself judges case and white space, so the results match what users expect from `str.isupper` and `str.upper`.

The rule table is one macro list. Each entry is wrapped in either `RULE` or `LATER`, and a comment gives its position and its CPV code. The thirteen checks in question are all wrapped in `LATER`. Those include CPV014, CPV040, CPV061, CPV064, CPV067, CPV079, CPV098, CPV107 through CPV111, and CPV119. I still need to confirm how `LATER` expands, but it probably keeps the slot and index reserved without wiring up a check. So these codes are accepted and do nothing. Other entries nearby stay `LATER` for now, such as PassAfterDocstring, ConstantIfCondition, ReCompileInFunction, RedundantElif, DebuggingCall and UnnecessaryPass.

These checks share a theme of naming, class and module conventions, so I am putting their implementations in a new naming unit with its own header. In this file, the work is to include that header and change each of the thirteen markers from `LATER` to `RULE`. I am keeping each entry in the same position and with the same comment, so indices and codes do not move for any other rule. I considered a separate registration list for the new rules, but that would split the source of truth. Switching the marker in place is the pattern the list is built for.

The real design question is how to judge letter case and white space. An ASCII-only test would be simple, but it would misjudge identifiers and comments that contain other scripts. Bundling Unicode tables would duplicate data that Python already has. The rules run with the interpreter lock held, so I can ask the interpreter's own character database through `Py_UNICODE_ISUPPER` and `Py_UNICODE_ISSPACE`. ASCII gets a fast path. Then "upper case" means exactly what `str.isupper` means, and upper-casing a TODO tag matches `str.upper`. If an interpreter call fails, the rule reports no match instead of an error.

There are a few edge cases. Title-case letters such as U+1F88 are not upper case, and neither are digits or `_`. A constant name is therefore non-upper when it has a character that is neither upper case nor an underscore. The interpreter's `isspace` accepts the information separators U+001C to U+001F, but those are not Unicode White_Space, so I exclude them explicitly. UTF-8 decoding has to advance on every byte. A truncated lead byte or a stray continuation byte stands for itself with length one, so no input can stall a scan. Trimming trailing white space walks back over continuation bytes to the start of the last code point before testing it. That is probably what keeps comment checks correct when a comment ends in non-ASCII spacing.

Other parts also need attention. The header has to declare every checker that the `RULE` expansion expects, with the exact names used in the table. Any documentation or listing that marks these codes as unavailable probably needs updating. I also need to check whether the Python-side default selection treats newly active codes differently.

Tests should cover a few things. Each of the thirteen codes should now fire on a minimal positive case and stay silent on a near miss. A module constant spelled with non-ASCII capitals should count as upper case. A name containing a title-case letter should not count as upper case. Class and function names in non-Latin scripts should be judged by Unicode case. A TODO comment should be handled correctly when it ends in non-breaking space, and also when it ends in U+001F. Finally, a regression check should confirm that the rules that stay `LATER` still do nothing and that the indices of the other rules are unchanged.